The thesaurus panel has three faults. First, with UI fonts enabled and a large font chosen, the caption strip holding the "Context:" label and the context drop-down keeps its fixed height. The drop-down gets squeezed and can vanish from view; the strip should grow instead. Second, a panel created while the main window has updates locked may never repaint its context box or word list. Third, the kind names in the context drop-down line up after the word with the most characters, not the widest one. A wide short word such as "WWWWW" can then run into its kind name.

Today BuildCaptionStrip gives Panel2 a fixed height of CaptionStripHeight. Its vertical layout has margins of 4, 2, 4, 4 and spacing of 2, and inside it the label sits above the TContextBox. At the default fonts, 47 pixels is enough. A bigger UI font raises the label and combo box size hints, but the strip cannot grow, so the layout squeezes the combo box below its minimum size hint or pushes it past the strip's bottom edge. I plan to keep 47 as a minimum only. The strip's maximum goes back to QWIDGETSIZE_MAX and its vertical size policy becomes Fixed, so it takes its layout's hint without stretching into free dock space. I also trim the bottom margin to 2 and the spacing to 1 so the default case still fits comfortably.

The locked-window problem comes from the TUpdateBracket objects. RebuildContexts puts one around cmbContext_ and Refresh puts one around lbData(). The main window disables updates while it docks panels. A bracket taken then probably records the disabled state, or restores it, and leaves the child locked after the window unlocks. Qt already coalesces repaints, so the brackets add nothing. I'd rather drop them, with a comment explaining why, than try to make the bracket aware of its ancestors. Once both uses are gone, the UpdateBracket.h include in that file goes too.

For the kind column, KindOffset returns horizontalAdvance(longest_) + KindGap, and longest_ is picked by character count. In a proportional font that need not be the widest word: "burnished" against "brilliantly", or "WWWWW" against "iiiiiiii". I'll keep longest_ and LongestContext as they are, since tests and callers rely on "most characters, first on ties". KindOffset will instead take the maximum advance over every itemText and start the column after that. The loop is linear per paint, which is cheap for a few contexts. Starting from longest_'s width covers the empty box. The header comments need rewording: the class now lines kinds up after the widest word, and LongestContext is documented as the character-count choice.

Edge cases. With an empty list, KindOffset still returns the gap. When the largest font is applied after the panel is shown, the strip must relayout, so the test has to process events before it measures. The bracket removal must not change the item count or the order that RebuildContexts produces.

For tests, I'll enable EnableUIFonts, show a panel, and set a 20-point UI font. The test then checks four things: the box is at least its minimum size hint tall, the strip is taller than 47, the box's bottom stays inside the strip, and the box starts below the label. A second test builds a panel under a QWidget with updates disabled, re-enables them, and expects three contexts and updatesEnabled true on both cmbContext and lbData.

For the column, the existing pixel test builds two boxes by hand, one with the kind "adj" and one without. I'll fold that into a small helper struct that holds both boxes and reports the column where a row's rendering first differs. A new case with "WWWWW" and "iiiiiiii" confirms that LongestContext is still the i's, that both rows' kinds start at the same column, and that the kind starts past the last ink of the W row.